An HTTP date whose year has only two digits, such as "Sun, 06 Nov 94 08:49:37 GMT", should not be accepted as a valid HTTP date. RFC 9110 requires a four-digit year. A two-digit year names a different moment from the one the client meant, or none at all. Such a date should read as the zero date, as a wrong zone or a wrong week day already does.

getHttpGmtDate already holds the general date reading to the HTTP form. It gives the zero date for a zone other than "GMT", for a missing zone, for a wrong week day, for the obsolete "Sunday, 06-Nov-94" form, for an impossible day such as 31 Feb, and for an empty text. Its header comment lists those rules but says nothing about the year. The two-digit year belongs beside them, because a date of that form is not what an HTTP date is. If it were read, "94" or "26" would have to be mapped to some century by guesswork, and a wrong If-Range or similar comparison could follow. So I add the four-digit year as a requirement in the reading and state it in the header comment.

The date test needs two rows. One is the RFC's own example written with "94". The other uses a year like "26", which could plausibly land in the near future. Both should give the zero date. The byte-range If-Range test should also pin "Mon, 04 Mar 24 10:00:00 GMT" as not matching, while the full-year forms of that date still hold.